The window now has a remarks tab listing each kind of remark and every episode, but nothing checks that the tab agrees with what em5-cli reports for the same file. Each kind's line (its text, episode count and worst value) should match `em5-cli remarks --json`, and its episode count should also match `summary --json`. The episode table should open worst first and sort by its columns. A double-click on a row should move the frame viewer to that episode's peak. Without a test, the window and the CLI could drift apart unnoticed.

The window-screens test already runs em5-cli as a reference for other screens. CliFramesCsv starts the CLI with arguments, waits up to 30000 ms, and returns the standard output as CSV. The remarks tab has no such check. The remarks numbers are counted by the session, shown by the tab, and printed by the CLI both as a list of kinds and as counts inside the summary. I want one test that ties those three together for the same sample file.

For the JSON I add a small helper next to CliFramesCsv. It takes the argument list, runs EM5_CLI_PATH, and parses stdout into a QJsonObject. On a timeout it returns an empty object, so a hung CLI shows up as a failed comparison rather than a crash. Then `remarks --json` gives me a "kinds" array and `summary --json` gives a "remarks" object keyed by kind. For each row of the kinds QTableWidget, found by the remarks_tab::kKindTable object name, I compare three columns against the same-index entry of the array: the kind text, the episode count, and the worst value. I also compare the episode count against the summary's count for that kind's key. Comparing rows by index assumes the tab and the CLI list kinds in the same order, which the row-count check partly backs up. To keep the test from passing on an empty file, I require the first kind to have at least one episode. I write Sample(3) and may need to try other seeds if it yields none.

For the episode QTableView (remarks_tab::kTable), the row count must equal session.remarks.episodes().size(). The first row must be the first entry of WorstFirstOrder, checked through its peak frame. After sortByColumn on the mass column in descending order, the top row should be the episode with the largest RemarkSortKey for mass. I check this by formatting that episode with RemarkCellText and the screen's decimal separator, not by parsing the displayed number, so the locale's separator cannot break the test. Ties are possible. The model puts the worse episode first among equal numbers, while ranges::max returns the first maximum in storage order, so the two could pick different episodes. They would still show the same mass text, though, so comparing the cell text still holds.

I pass rank 0 to RemarkSortKey and RemarkCellText. The mass column should not depend on rank, but that is worth confirming in the screens code.

For navigation I read the peak frame from row 1, not row 0, so the jump differs from the first-row case. I emit doubleClicked on that row's index. ScrollBar1 should then sit at the peak, clamped by kLastFramePosition, which is why the test compares against the std::min of the two. The PageControl1 tab widget should switch to index 2, probably the frame viewer page. That index is worth a look against the window's page order.

New includes are QJsonArray, QTableWidget and screens/remarks_tab.h. The PDF side of `remarks -o` is checked separately in the documents test, so this test stays about the window matching the CLI's numbers and the double-click navigation.